The tools screen has no V command for watching how a value changes between the game's file and the split screen's second file. M also always offers an unsigned byte, even where Find just found a longer number. The places the last V found, and the type M should offer at the cursor, need to stay with the open game. Then repeating V, the status line at the bottom and M can all use them until the game is closed.

OpenGame today holds the game record, the saved file, the split screen's second file and its name, and the last Find in a SearchStateRecord. Beyond the tools session's own state, such as its cursor, nothing else lasts past a single tool command. A new V command needs its rule and the places it found to outlive the command. R repeats it, and the help's bottom edge shows a status line when ValueChanges.RuleDefined is set and the screen is split. M needs to know which type the last Find or V found at a given offset. The tools session is per visit, so that state belongs on OpenGame, next to Search, and goes away with it.

I add a ValueChangesRecord and an OfferedTypeRecord member and include their header. I also update the top comment to say what else stays with the game. OfferedTypeAt compares the offset it is given against OfferedType.At and falls back to an unsigned byte, so the default At must never match a real cursor. That needs a look in the new header. A test should pin that M offers an unsigned byte on a fresh game. It should offer a word after a two-byte numeric Find at the same offset, and a byte again once the cursor moves away.